Levelling a height grid by subtracting a fitted plane or quadratic reference surface is noticeably slow on large grids, and the quadratic case is the worst. The time goes into building the least-squares sums cell by cell and then evaluating the reference at every cell. Levelling should cost little more than a pass or two over the data, whichever degree is chosen. The result must be the same surface as today up to rounding. Missing (NaN) cells must stay NaN, and the existing error when too few real cells remain must be kept.

Today `niveler` scales coordinates to [-1, 1] and has a `base` lambda that fills a basis vector of 3 or 6 monomials (1, x, y and, for the quadratic, x², xy, y²). For every real cell it calls `base` and adds f[r]·f[c] into the upper triangle of A and f[r]·(h − moy) into b. For p = 6 that is 21 products for A and 6 for b per cell, plus rebuilding the basis. The subtraction pass then rebuilds the basis again for each cell and takes a dot product with the coefficients. The algebra is correct. The cost is the per-cell work, which grows roughly with p².

Every basis function is a monomial x^px · y^py, and y is constant along a row. So every entry of A is a sum over rows of y^(py_r+py_c) times the row sum of x^(px_r+px_c). Every entry of b is y^py_r times the row sum of x^px_r·(h − moy). I plan to keep two small tables of exponents, `px` and `py`. In the inner loop I gather only the moments S[k] = Σx^k for k up to 4 and T[k] = Σx^k·d for k up to 2, skipping NaN cells as before. Once per row I fold them into A and b. The x coordinates are the same in every row, so I compute them once into `xs`. A small `puissance` helper gives y^k for k from 0 to 4, which is the highest power needed, since py_r + py_c is at most 4. For the plane the higher moments are never used. I guard them with `p == 6` so that the plane loop stays minimal.

The subtraction works the same way. Along row i the reference is a0 + a1·x + a2·x², with a0 starting at `moy` and each coefficient adding coef[r]·y^py[r] into a[px[r]]. After that each cell costs one Horner evaluation. I can drop the explicit NaN test, because NaN minus a finite value is still NaN. That keeps the inner loop branch-free.

I also considered a general Vandermonde-style or tensor product approach, but with at most six monomials and x-degree at most 2, fixed-size arrays are simpler and cover every case. Summing per row and then weighting by y^k changes the order of the additions, so results agree with the old code to rounding but not bit for bit. Accumulating about the mean height, as the existing comment says, still keeps the sums well conditioned.

The edge cases need care. A single row or single column gives cy or cx equal to 0, and `ex`/`ey` are still clamped to at least 1, so the coordinates stay finite. A row that is entirely NaN contributes zero moments, which is harmless. The mean, the cell count and the error raised when there are too few real cells are all computed before the new code and are unchanged. The symmetric fill of A's lower triangle and the call to `resoudre` stay as they are.

A test should compare the new output against a straightforward per-cell least-squares reference on random grids with scattered NaNs, for both plane and quadratic, to a tight relative tolerance. It should check that an exact quadratic surface levels to zero everywhere and that NaN cells stay NaN at the same positions. It should also cover 1×N and N×1 grids and a fully-NaN row.